The platform takes shortcuts when it puts sprites on the screen: it keeps turned copies of sprites and is meant to blend zoomed, translucent and shadow sprites itself instead of going through the software renderer. These shortcuts should make drawing cheaper without changing a single pixel. Today nothing checks that, and nothing can turn the shortcuts off to compare. I want a way to switch them off, and a sprite test that draws a demanding scene both ways over several frames and requires identical screens. A wrong shortcut would otherwise go unnoticed as faint colour or edge errors.

Today `copy_to_screen` has one shortcut. When a sprite is turned and drawn at its own size, it looks for a stored turned texture. If it has none, it tracks the miss and may store one. Everything else goes through `copy` and the software renderer. I am about to let the platform blend zoomed, translucent and shadow sprites onto the canvas itself, from pixels read back into the image and its stored turns. That is a second copy of the blending rules, so it can drift from what the renderer does at edges, at partial alpha, or for shadows.

To compare the two paths there has to be an off switch. The public header gets a `sprite_shortcuts(bool)`. When it is off, every sprite goes through the software renderer, so the stored-turn branch also needs the switch in its condition. The test draws the same scene with the switch on and off, reads every pixel with `point`, and expects zero differences. Comparing against hand-computed colours would be brittle. Comparing the two paths tests exactly the promise that the shortcuts change nothing. The test turns the shortcuts back on at the end, so later tests see the default.

The sprite has to exercise every kind of pixel. I write a 29×31 PNG with libpng's simple writer, filled from a fixed-seed `std::mt19937`. About a third of the pixels are see-through, a third opaque, and a third carry a random alpha, with random colours throughout. The odd size keeps turned boxes and centring from lining up neatly.

The scene covers sizes 0, 38, 23, 52 and 12 (0 probably means the sprite's own size, which is where stored turns apply). It uses angles 0, 45, 90, 137, 300 and -60, alpha 255, 200 and 57, and both Normal and Shadow blend. Positions start at negative coordinates and step by 37, wrapping back to -11 past the screen width, so sprites are clipped at the left, top and right. The background is a solid clear plus forty boxes in varied colours, so a blending error cannot hide against a uniform colour.

The scene runs for three frames, each one flipped and captured. Turns are only stored after they have been drawn without the store, so the first frame takes the plain path. Stored turns, and the blending from their read-back pixels, probably come into play from the second frame. Capturing all three frames catches a mismatch that shows up only once the cache is warm. A companion battle-frame test elsewhere covers robots, smoke and clipping in real game drawing. This test stays at the platform level, where a failure points straight at the sprite code.